The file dialogs currently do not fit the non-job files they are also used for. The Open dialog shows only files matching the mask. The Save dialog never asks before overwriting an existing file. For any file that is not a job document, users should be able to see all files when opening, and should be asked before an existing file is replaced when saving. Job documents should keep their current behaviour.

In InterfacciaLavoro, the contract for scegliFileDaAprire says the filter shows only the files of the mask. The contract for scegliFileDaSalvare says the dialog asks nothing about an existing file, because the caller completes the name and asks its own question. That is right for job documents, whose caller handles the replacement question. For any other file there is probably no caller-side question, so saving could replace a file silently, and opening cannot reach a file whose extension falls outside the mask.

I am keeping one pair of methods that takes SceltaFile and making the behaviour depend on whether the choice is for a job document, instead of adding separate dialog methods. The job-document path stays as it is: mask-only filtering, and no overwrite question in the Save dialog. I am rewriting the interface comments to state this split. Every platform implementation of both methods needs updating to match. SceltaFile probably needs a way to tell whether a choice is for a job document; I still have to check whether it already has one.

Tests should check four things:
- a non-job Save asks before replacing an existing file;
- a job Save does not ask;
- a non-job Open offers all files besides the mask;
- Cancel still returns "".